A test of the outputs mounts a tiny tmpfs inline with a long QProcess::execute call so that it can check how saving fails on a full disk. Other output tests need the same too-small disk, so the mounting should live in the shared test helpers, not in one test.

Today one test builds its own "mount -t tmpfs -o size=64k tmpfs folder" command through QProcess::execute and compares the exit code with 0. That command is spelled out right in the test. The header already shared by the output tests holds the common pieces, like writeFile and saveFailure, and a second test that wants a full disk would otherwise copy the whole call. I move the command into a small inline function in the outputs namespace. It takes the folder and returns whether the exit code is 0. Its comment says the 64 KiB disk is too small for a whole output.

It returns a bool rather than asserting, so callers wrap it in QVERIFY. The header then does not need QTest, only QProcess. The existing test swaps its QCOMPARE for QVERIFY(mountSmallDisk(folder)). Its behaviour stays the same, apart from a less detailed failure message that no longer prints the exit code. Unmounting stays with the caller, which records the mount in `mounted`.